Long Windows paths that start with a single backslash, meaning the current drive's root such as "\logs\..." or "/logs/...", fail once they pass the classic path length limit. Drive-letter paths and UNC shares already get the long form. Root-relative paths should get it too, so deep files under the current drive's root can be opened like any other absolute path.

Today `wide_path` flips slashes to backslashes and returns early for paths that already begin with "\\?\" or "\\.\". It then converts only paths that are at least `kClassicPathLimit` long and are either UNC (two leading separators) or a drive path ("X:\"). A long "\logs\..." fits neither case, so it goes through unchanged and hits the classic limit. The fix is to treat any path that begins with one separator as rooted. That covers UNC too, since a UNC path also starts with a separator. Relative paths stay out because the long form has no meaning for them.

After that change, the old `unc` flag can no longer decide the prefix. A root-relative path would wrongly get the UNC treatment. So I base the choice on what `GetFullPathNameW` returns. It resolves "\logs" against the current drive into "C:\logs", which takes the plain "\\?\" prefix. A share stays "\\server\...", which gets the drop-one and "\\?\UNC" handling. Tests should check that a long "/logs/..." comes out as "\\?\<drive>:\logs\...", that long UNC paths still map to "\\?\UNC\server\...", and that long relative paths and short paths are left alone.